If a conversion run is killed while it is renaming its finished outputs from temporary names to final names, the output folder ends up with some final files and some temporary ones. The next run should treat that input as unfinished and redo it. Its outputs should then match those of an uninterrupted run. It should not keep a partial set or refuse because outputs already exist.

Today Prepare only deletes the input's leftover temporary files (base + "_*.CSV" + kPartialSuffix) and then checks whether output 1 exists under its final name, to continue it. A run killed mid-rename leaves output 1 final and the rest as .partial files. The next run therefore wipes the partials and sees _001 under its final name, so it probably continues from a set that is not whole. The request check would also refuse because _???.csv outputs already exist. The renames go from first to last, and every temporary file is complete before the first rename. So any remaining temporary file means the final names are an incomplete set.

I'll add a static Interrupted(folder, base) that reports whether any temporary file of the base exists, and use it in two places. Prepare, when interrupted, deletes the numbered final outputs as well as the temporaries. It counts a name as numbered only if it is all digits and at least three long, so unrelated files matching the wildcard stay. CheckConvertRequest no longer counts existing outputs as a reason to refuse when the base is interrupted. The test converts once and records the outputs. It then simulates the kill by turning _002 and _003 back into .partial files. A second run must succeed and produce byte-identical outputs.